Fetches made through the bounded HTTP getter always connect directly and ignore the proxy the user has configured in Windows. On networks that only reach the internet through a proxy, every lookup fails, and nothing in the diagnostics says why. The fetch should go through the current user's Windows proxy settings by default. A caller should also be able to force a direct connection or name a specific proxy. The diagnostics report should record which route was actually taken, either the proxy's host:port or "direct", so that support can tell a proxy problem from a server problem.

Today the worker's open step calls InternetOpenA with INTERNET_OPEN_TYPE_DIRECT, hard-coded. Whatever the user has set in Windows, and whatever a caller might want, the session never sees a proxy. The constructor takes only the agent and the budget, and FetchText builds its getter the same way. No caller can change the route, and the Report handed back for the diagnostics log has no field that would reveal it.

I'll let the caller pass the lookup::ProxyChoice from the network setting header into the constructor and into FetchText, defaulting to an empty choice so existing call sites keep compiling. Each route maps onto a WinINet access type. Direct becomes INTERNET_OPEN_TYPE_DIRECT. Named becomes INTERNET_OPEN_TYPE_PROXY with the server string used for every scheme, since https tunnels through CONNECT. Everything else, including the default, becomes INTERNET_OPEN_TYPE_PRECONFIG. That choice happens entirely at InternetOpenA, which already runs on the worker. Any automatic detection that PRECONFIG triggers then happens inside the budget, instead of blocking the caller's thread.

For the report I would rather ask the session what it ended up with than echo back the choice the caller made. With PRECONFIG the caller's choice says nothing about the actual proxy. So right after the session opens, I query INTERNET_OPTION_PROXY in two steps: a sizing call, then a real call into a buffer at least as large as the ANSI proxy-info struct. The proxy string pointer points into that buffer, so I copy it out before the buffer goes away. A failed query, a non-proxy access type, or a null or empty string all give "direct". One caveat: this reflects the session's options, not what a proxy script might pick for a given URL. So in the automatic-configuration case, "direct" in the log probably means only that no fixed proxy was set.

The worker writes the result into Shared::proxyInForce under the mutex, and Open copies it into proxyInForce_ after the wait finishes. I copy it whether or not the wait succeeded, so a budget that runs out after the session opened still records the route. If WinINet failed to load or InternetOpenA failed, the field stays empty, which matches the header's promise of "empty when no session was opened". A timed-out open may also leave it empty if the worker never got that far, and I accept that. FetchText then copies ProxyInForce into Report::proxy next to status, error, bytes and time.

Other parts need attention too. The header gets the new constructor parameter, the default arguments, the accessor, and the Report field. Callers that have a user-selected ProxyChoice need to pass it through to FetchText. Whatever writes Report into the diagnostics log should print the proxy field. I still need to look at those call sites.

A test with a stub WinInetFunctions should pin down several things. For each route, InternetOpenA receives the matching access type, and the server string appears only for Named. ProxyOf returns the host:port string when the queried access type is a proxy with a non-empty name. It returns "direct" when the query fails, when the access type is direct, and when the string is empty. Report::proxy comes out empty when InternetOpenA fails or WinINet is unavailable, and gets filled on a normal fetch.